Several GL benchmarks each carry their own copy of the window-opening code. It opens on the X display when DISPLAY is set, otherwise offscreen, with vsync off. The copies can drift apart, and a policy change means editing every one. Window opening should be defined once and shared by all benchmarks.

Right now each benchmark fixture (Picture, Show, Window, Scene) keeps a function-local static OrvGlWindow. Each fills an OrvGlWindow::Request by hand: width and height, vsync false, and placement Screen if std::getenv("DISPLAY") returns non-null, else Offscreen. Then it calls window.Open. The only thing that differs between copies is the size: 640×480, Size×Size, 256×256 and 64×64. That makes this a plain duplication problem, and a small shared helper taking the window plus width and height fits the variation exactly.

I'll keep the static window in each fixture and pass it in, so ownership and lifetime don't change. The helper only returns whether Open succeeded. Each caller keeps its own failure handling: the "no OpenGL window" error, or the bare return in Scene. The std::getenv comment moves with the logic. Every benchmark needs the new include. The <cstdlib> includes may now be unused and still need a look. Tests should confirm that placement still follows DISPLAY and that vsync stays off.